The seed generator writes starting corpora for the resource, dialog, file selector and GEM font fuzz targets, but nothing for the picture (PCX) and console font (PSF) targets. Those fuzzers start from empty or hand-made inputs and spend their time finding the basic file layout instead of the decoders' edge cases. I want the generator to also write a small set of valid, varied pictures and console fonts, made from the program's own writer and the font maker's test fonts, so the corpora match what the program really produces and reads.

The generator is a `main` that calls one function per target, such as `edit_seeds`, `filesel_seeds` and `font_seeds`. Each builds inputs from the program's own code and data and hands them to `write_seed(target, name, bytes)`. The PCX and PSF targets have no such function, so their directories get nothing. I'll add two functions and call them after `font_seeds`, and I'll extend the file's opening comment to name the new sources.

For pictures I want the bytes the editor itself writes, not a hand-built encoder that could drift from it. The editor's picture state and `write_picture` take a `FILE*`. Writing to a temporary file would work, but `open_memstream` gives the bytes in memory with no file to clean up. It is POSIX, which should be fine for a fuzzing tool. I call `reset_picture` first and then fill `pcx_header` myself. The bytes are manufacturer 10, version 5, encoding 1, 8 bits per pixel, and little-endian bounds and resolutions; 0x3F,1 and 0xC7,0 are probably the last column and row of the picture. Then I set one plane at offset 65 and bytes per line from `PICTURE_WIDTH` at 66 and 67. I need to check how `write_picture` treats the header, whether it writes these bytes as given or fills some fields itself. The palette gets `i * 7` truncated to a byte, so its entries differ and stay easy to spot.

The picture contents are chosen to push the run-length encoder. In the top half `x * y` truncated to a byte gives pixels of every value, including single pixels of 192 and above, which the format can only store as a run of one. The bottom half is bands 40 pixels wide, giving long runs. A picture filled with 200 covers a whole image of one high value. A copy of the pattern cut at 3000 bytes, through `std::min(length, cut)`, gives the decoder data that ends in the middle. The other writes pass `SIZE_MAX` so nothing is cut. The lambda frees the memstream buffer after copying it into the seed string.

For console fonts the font maker already has `fixtures::Psf`, which builds test fonts from fields and returns them with `bytes()`. Reusing it keeps the seeds the same as what that code's tests use. I make five fonts: the default `Psf`, and four others each from a default `Psf` changed in place. They are the default PSF2, PSF1, PSF1 with a Unicode table and `shift` 3, a PSF2 with a table, 12-pixel width and 300 glyphs, and a small 5×6 PSF2 with `feet` 5. These cover both versions, with and without tables, widths that are and are not whole bytes, and a glyph count that presumably goes past the PSF1 sizes. Using lambdas inside the array keeps each variant to one line. I'm not sure exactly what `feet` does; I'll check the fixtures header to confirm 5 is valid for a height of 6.

There is nothing to assert here. The check is that the program builds against `app/pcx.h` and `fontmaker/fixtures.h`, writes `pcx/` and `psf/` with the names given, and that each seed, except `cut-short`, is read back without error by its fuzz target.